If an input handed to the encoder is not a regular file, such as a FIFO, a directory or a device like /dev/zero, the run can hang or do nonsense. A FIFO with no writer blocks forever, and /dev/zero never ends. Both a single batch job and a run from the window should refuse such an input before the encoder is ever started. The job should report "File "<path>" is not a regular file!" and count as a failure. In a window run, the other rows should still be encoded.

Today the engine probably checks only that an input exists before it starts the encoder process on it. A FIFO, a directory named like an audio file, or /dev/zero passes that check. The encoder then waits on the pipe or reads endlessly, and the user gets no clear reason. In a window run the risk is that a row was a regular file when it was added but was replaced by a FIFO before the run began. So the check has to happen when each job starts, not only when the row is added.

A regular-file predicate built on stat and S_ISREG is available, and the engine should call it just before it launches the encoder. I want stat rather than QFileInfo::isFile, since I'm not sure QFileInfo::isFile tells a FIFO or device apart from a regular file. On failure the engine reports the error text "File \"%1\" is not a regular file!" and gives exit code 1. In a multi-row run it skips that row and goes on. A quick open-and-probe would be the wrong approach, because opening a FIFO without O_NONBLOCK is exactly what hangs. Existing batch paths that already reject missing files still need a look, so that the new check sits in the same place and keeps their messages the same.

The test should create a FIFO with mkfifo, a directory ending in .wav, and /dev/zero. Each one goes through startBatch with the fake encoder, and for each I check three things: exit code 1, an empty encoder log, and the exact error text. Then I add two rows through the window, replace one of them with a FIFO, run, and check that only the kept file reached the encoder and the message names the replaced path. I need sys/stat.h for mkfifo.